The diagnostic report on an image pack labels each answer only by whether its export is bound. When a pack binds an export but its DLL version is older than the version from which that export is asked, the report claims it is used, which hides the fallback that actually happens. The report should say so.

Right now answerOrMissing looks only at pack.isBound(id). An unbound export gets " (missing: fallback)" and any bound export is printed as a plain answer. But a bound export can still be ignored: each entry in kPackExports carries an nMinVersion, and when pack.getDLLVersionNumber() is below it, the caller probably falls back anyway. That difference never reaches the output. I want a second check after the bound test. If the version is below nMinVersion, I append " (asked from version N on: fallback)". The comparison is strictly less-than, so a pack whose version equals the minimum counts as used.

I keep the missing check first, so an unbound export still reads as missing no matter what its version is. I index kPackExports by static_cast of id, which assumes the table is laid out in enum order. I still need to confirm that. Tests should cover three cases: bound with a version below the minimum, bound with a version exactly at the minimum, and unbound with an old version.